The main window class has grown into one large class. It runs the splitter and views, and it also owns everything about the status bar: the panes, their texts and widths, and the progress bars that sit inside them. On top of that it holds the log's message-adding and the naming of the saved log file. This makes the frame hard to read and hard to change safely. I want the status-bar handling and the log actions split out of the frame into their own pieces, with the frame's headers grouped under a frame folder. Users must see exactly the same panes, progress bars, log lines and saved log files as today.

Today `CMainFrame` exposes the status bar directly. It has `Pane(i)`, `PaneText(i)`, `SetPaneText`, `ProgressBar(i)` and the constant `kPaneCount`, plus totals helpers such as `TotalsText` and `kTotalWord`. The log side lives there too: `AddLogMessage` and the static `ProposedLogName()`, which the close-time log save uses. The frame's header sits at `app/main_frame.h` and the progress bar at `app/status_progress_bar.h`. Every test reaches these members straight off the frame.

The need is structural. The frame mixes message routing, command handling, the status panes and log file actions in one class. Any change to the panes means working inside that whole class. I'll move the frame's headers into an `app/frame/` folder. The panes and their progress bars become a status object the frame owns and hands out through an accessor. The log actions become a second object, reached the same way. `ProposedLogName` is a pure naming function, so it can be a static on the log class and need no frame at all.

The frame could keep thin forwarding methods so callers don't change. I'd rather not. That would leave the frame's public surface as wide as it is now and defeat the point. So the callers move to `frame.Status().PaneText(...)`, `frame.Status().ProgressBar(...)`, `frame.Log().AddLogMessage(...)`, and the constants are read from the status class. The frame keeps what is truly its own: the splitter panes, the window title, `OnCommand`, `close()`.

The behaviour must survive the move byte for byte, and some corners are easy to break:
- Asking for a pane past the last one, index 4, must still return null rather than crash.
- A step or destroy message picks its bar by the low byte only, so 0x100 means bar 0.
- Stepping or destroying a bar that doesn't exist, or destroying bar 0 twice, changes nothing.
- Once the bar is gone, setting progress text is ignored and the pane keeps the idle text.
- A second create replaces the first bar, deletes it, and leaves exactly one bar in the pane.
- Bar 1 must give pane 1 back the text it held before the first create. That stays true even after a second create on the same bar, so the saved text must be captured once and not overwritten.
- A null status text leaves the previous text in place.
- Pane widths set by message must apply after events are processed.

Beyond this test file, every other test and source that includes the old header paths, or calls the pane and log members on the frame, has to follow. That includes the status-and-title tests and the scan-in-window tests, which read pane 1 and pane 2 texts and call `SetPaneText`. The frame's own code that writes totals, marked counts and idle text must go through the new status object. The close path must call the log object for its proposed file name. The app-level test that adds a log line before grabbing a screenshot also changes. Anything else still calling these members directly needs a look.

The tests should pin down that the same observable results hold through the new accessors. The panes exist and start idle, and pane 4 returns null. Progress bars appear, step and disappear, and the bar sits inside its pane after the label. Replacement doesn't leak a bar, and bar 1 restores the old text. Status texts and pane widths apply. Closing with save-on-close writes the log to the proposed name in the log folder, and stays open when the user cancels the file-exists question. The expected file name is built from the static on the log class, so the test no longer needs the frame for it.